When one extraction run meets items of different sizes, its input buffer has to grow from small to large and serve small items again afterwards. Nothing checks that today. A stored item just past a whole input block, followed by smaller stored and deflated items, should still extract byte-exact when every item runs on the run's own buffers.

The existing extract tests check stored items copied in pieces and deflated items across blocks. As far as I can tell, each one uses items of roughly one size, so a run's input buffer never resizes partway through. The buffer is sized by the items the run meets. If growing it left a stale size or pointer behind, or if it were shrunk wrongly for later small items, the other tests would probably still pass. I want one archive that goes tiny, then mid-sized (300000 bytes), then one past a whole input block (0x100000 + 12345), then small again, and ends with a deflated item. Setting QP_WORKERS to 0 keeps every item on the run's own buffers rather than on worker buffers, which is the path under test.

The test should pin down exact content for every entry. For the large ones I compare with EXPECT_TRUE on equality instead of EXPECT_EQ, so a failure does not print megabytes. Using distinct TextLike seeds makes a mix-up between items visible. The setting is scoped to the extraction, so it is restored before the reads.